The platform error layer pulls in the console and the run trace just to print "Last windows error" lines and to trace OS errors. That couples the lowest layer to higher ones. The platform layer should only record errors. Reporting and tracing should live with the run code, with the same output as before.

Today plat_RecordError stores the code and, when trace_On() is true, formats the system text and calls trace_Event("os", ...) itself. plat_ReportLastError sits in the same place, prints through con_Print and adds a line break when strerror's text has none. Because of that, platform_error depends on console.h and trace.h. I want the dependency to point downward only. So the platform layer gets a plain observer hook that plat_RecordError calls. trace_Start installs its own os_error callback there, next to con_SetEcho. The report moves to the run layer as run_ReportLastError. I prefer a function-pointer observer to having platform code ask trace_On(). With the hook, the platform layer needs no knowledge of tracing, and a null observer simply means no tracing.

In this file that means swapping platform_error.h for run_last_error.h and calling run_ReportLastError on a failed download. The serial_net.h include becomes net_port.h, which is probably a rename done elsewhere and still needs checking. The existing PlatformError test should keep pinning the exact printed text. That includes a last error of 0 printing nothing and the line break being added only when the text lacks one. I should probably also test that the trace's OS-error line still appears once tracing starts.